The context menus of the main window do not serve keyboard and screen reader users well. Shift+F10, the key most desktop users expect, opens no menu outside Windows. A menu opened from the keyboard starts with nothing highlighted, so a screen reader says nothing until an arrow key is pressed. In some menus its one item, the drawing and solution, is not read at all. When the solution window is open beside the main window, the calculation announcement does not say what that window now shows. R and r also sound alike when spoken. Fix all of this.

Today the panel frame and the two command buttons use Qt::ActionsContextMenu with the window's shared m_openSolution action attached. The value boxes use Qt::CustomContextMenu, and showValueBoxMenu inserts that same m_openSolution into the box's standard menu. So one QAction shows up in several menus. Qt's accessibility probably keeps one interface per action, tied to the first menu that showed it. That would explain why a screen reader hears nothing of "Чертеж и решение…" in a later menu. The fix is for each menu to build its own item, carrying the F2 text after a tab the way Qt's own entries carry theirs. Each item then gets a fresh accessible interface, and the key still shows on the right. setShortcutVisibleInContextMenu becomes pointless once the shared action no longer goes into menus, so I drop it.

Keeping the two policies would leave me with two menu paths and no access to the event's reason. I want to know whether the menu came from the mouse or the keyboard, and a QContextMenuEvent tells me. So I route everything through eventFilter. The panels get an event filter, and the value boxes presumably already have one for the scroll-back-on-focus-out behaviour. One showContextMenu handles both kinds: for a QLineEdit it builds the standard menu and inserts my item and a separator before its first action; for anything else it builds an empty QMenu holding just the item. A disabled box ignores the event by returning false, so the event goes up to the panel and the panel's menu opens instead. A selector's or heading's request reaches the panel the same way.

Shift+F10 needs an action of its own, since Qt maps it to a context menu only on Windows. openMenuFromKeyboard does what Qt does for the Menu key. It takes the focus widget, if it belongs to this window, and builds a Keyboard-reason QContextMenuEvent at the centre of the widget's ImCursorRectangle. It then sends the event to that widget, so the event propagates upward when the widget declines it.

The harder part is highlighting the first item on keyboard opening. If I set the active action right away, the menu may not have the keyboard yet. The window change would then be announced after the item and cut it off. So I wait for focusWindowChanged to report the menu's windowHandle and queue the highlight. A 200 ms single-shot timer is the fallback where a menu never becomes the focus window. The guard on activeAction keeps the two paths from fighting, and it also leaves alone a selection the user has already made. Both connections are parented to the menu, so they die with it after exec.

In the announcer, the result sentence goes through accessibility::spoken, so r and R are read as "малко r" and "главно R". When m_solution is visible, its spokenSummary is appended to the same announcement, because a second notification would interrupt the first. Headers need the QContextMenuEvent forward declaration and the new private members. The solution window needs spokenSummary, which still needs checking.

Tests should pin down the following. A Keyboard-reason menu on a box, a button and the panel holds the item with its F2 text. That item becomes active after the menu opens. Shift+F10 on a focused box opens a menu. A disabled box falls through to the panel's menu. The announcement contains "малко r" and, with the companion open, its summary.